Character literals in an enumeration type declaration are parsed and then dropped. They become none of the type's literals, and a selected name like P.'x' always falls back to the root character type. Each character literal should count as a real enumeration literal that names can resolve to, with position numbers that include both kinds of literal, as RM 3.5.1 requires.

Today Character_Literal hangs directly off Lexical_Object and has no Name or Data. So the enumeration parser just advances past it, and Unit_Arm answers P.'x' with Root_Character_Type. To let it be the defining name of an enumeration value, it has to be what Data_Type::Name expects, an Identifier. I am moving it under Identifier next to Operator_Symbol and giving it an interned name built from its character code. Adding a separate data pointer to the class instead would duplicate the lookup machinery. Because tag ranges depend on order, Character_Literal has to move after Operator_Symbol in Token_Tag. The ADA95_TOKEN_TAGS upper bounds on Object, Lexical_Object and Name_Object must then end at Character_Literal.

In this file, Class_Name_Of indexes a name table by tag. I must reorder that table to match, and its static_assert now keys on Character_Literal as the last tag. A test should check Class_Name_Of on a character literal, the Nested_In relations, and that an enumeration mixing 'a' and identifiers numbers its values in the order written.